The main window has no place to see a life-cycle view of the building's energy costs, meaning results, a chart and a cash-flow table over the years. Users who want that picture have to work it out by hand elsewhere. A "Life Cycle" tab is wanted, shown from the start right after "Misc. Input Information" and before "Energy Plots". It should behave like the other always-visible tabs, including Ctrl+Tab and Ctrl+PageDown cycling. It should also update when inputs such as the gas cost change.

Today the window has eleven tabs. The first five are visible from the start, and the detail tabs (the three methods, Print Forms, Comparison of Methods, Screen Shot) stay hidden until the matching boxes are ticked. The title-and-tabs test pins this with a count of 11, a caption list, and a check that `i < 5` marks exactly the visible tabs. The details test uses raw indices 5, 6, 7, 9 for the shown tabs and 8, 10 for the hidden ones, and sets the current index to 6 and 4 to check the window width. Adding a tab at position 3 moves every later tab down by one, so all of those bare numbers go stale at once.

My plan is to insert "Life Cycle" into the caption list, raise the count to 12, and move the visibility bound to `i < 6`, since the new tab is always shown. I won't just bump each literal in the details test. I'll switch it to the `tab::` enum names (`Method1`, `Method2`, `Method3`, `ComparisonOfMethods`, `PrintForms`, `ScreenShot`, `Results`), which the command tests already use, so a later insertion doesn't break it again. The width checks stay the same, 21595/15 on Method 2 and 15000/15 on Results. Only the way those tabs are addressed changes.

The enum probably needs a `LifeCycle` entry, and the values after it need to shift. That part still needs a look. The Ctrl+Tab test's first two visit sequences grow by one stop, and its last PageUp step should name `tab::EnergyPlots` rather than 3. The benchmarks that use literal tab indices 1 and 3 should switch to the enum, and a benchmark that recalculates with the life-cycle tab on screen is worth adding.